Importing hand-history files that carry no byte-order mark is slower than it should be. Every file is scanned once to decide whether it is valid UTF-8, then scanned again to decode it. Valid UTF-8 is the common case, so that input should be decoded in a single pass, with the output unchanged.

Right now DecodeSystemAnsi calls SystemAnsiIsUtf8 over the whole buffer. Only if that check passes does it run a UTF-8 QStringDecoder over the same bytes. Otherwise it falls back to windows-1252. For the usual all-UTF-8 file that means two full passes. I can drop the pre-check and decode straight away with the UTF-8 decoder. If hasError() is false, I return the result. If it is true, I throw away the partial text and keep the existing windows-1252 path. I keep ConvertInitialBom so a leading EF BB BF is still treated as a character. I add Stateless so a single decode settles everything. This only holds if the decoder's error set matches exactly the inputs SystemAnsiIsUtf8 rejects.

That equivalence is the risky part. Overlongs, surrogates, code points above U+10FFFF and a truncated trailing sequence need to agree under both checks. A truncated tail is probably where Stateless matters. The import fuzz target should assert that the two checks agree on every input. Tests should also cover each of those invalid forms and confirm that each still takes the windows-1252 path.